The colour grid in the drawing window is invisible to screen readers. Someone using one cannot tell which of the 16 cells is which colour or which one is the current foreground colour. They also get no word when the foreground colour changes, so the colour choice cannot be used without sight. The grid should be exposed as a list of 16 items, each named by the French word a speaker uses for that shade (for example "Noir", "Bordeaux", "Bleu canard"). The foreground cell should show as selected, and each change of it should be announced.

Right now TColorGrid is a plain QWidget that paints its 16 cells itself from the Couleurs table and puts marks like "F" and "TF" on the chosen cells. It has NoFocus, and nothing gives assistive technology a structure for it. To a screen reader it is probably one unnamed rectangle. SetForegroundIndex repaints the old and new cells and the marks, then emits OnChange, and no accessibility event goes out. The fix therefore has two parts: a structure that describes the grid, and notifications that tell the listener when the foreground changes.

For the structure I'm writing a separate accessible interface, TAccessibleColorGrid. It exposes the grid as a list with one child per cell. The names come from a new NomsCouleurs table kept in the same order as Couleurs and read through a static CellName(i). CellName follows CellColor: an empty string outside the palette, just as CellColor gives clNone, so DansPalette guards the index in both. I'm picking names a French speaker would actually say ("Bordeaux" for the dark red, "Bleu canard" for the dark cyan) over raw hex or the English VCL names. Giving each cell a name would not work, because the cells are not child widgets. A factory installed through QAccessible::installFactory is the Qt way to describe painted sub-items. I install it once, from a function-local static in the constructor, so building several grids does not register it again. TForm needs the same treatment, so its top-level windows report as Window or Dialog rather than filler.

For the notifications, SetForegroundIndex keeps the old index before it overwrites it and then calls AnnoncerSelection(ancienne). That function returns at once unless QAccessible::isActive(), because interfaces are built on demand and nobody pays for them when no reader is listening. It fetches the grid's interface and sends a state-change event for "selected" on both the old and the new cell. It then sends a Selection event on the new cell alone, since that cell is now the list's only selection. Each child lookup is null-checked, because the grid's interface may be missing or the previous index may not be a palette cell. The early return on an unchanged index or a disabled foreground stays where it is, so nothing is announced when nothing changed. The announcement goes before OnChange, so the listener hears the selection before other code reacts.

Around the grid, the fields get their labels as buddies, and the arrow buttons are named "Augmenter …"/"Diminuer …" after each field. The label in front of the grid is made its buddy too, and the drawing area gets a description. The background index is not announced here. SetBackgroundIndex probably deserves a look later.

Tests should check that CellName returns the 16 names in palette order and an empty string for -1 and 16. They should also check that the interface reports 16 children with those names and the foreground cell selected. Finally, a change of foreground should give exactly one Selection event on the new cell while accessibility is active, and no events at all when it is not.